Reading a compressed LAZ file through LasReader always decodes chunks on a single thread, because the reader hands the chunk decoder a fixed thread count of 0. The decoder can already decode chunks ahead on several threads, but nothing outside it can ask for that. Large LAZ files are therefore slower to read than they need to be, including in the `las info --stats` scan, which reads every point. Callers should be able to choose the thread count for each reader and also set a process-wide default. The command line should offer the same choice for `las info`.

Today `CompressedRecords::open` calls `m_decoder.setThreads(0)` unconditionally. `compressedRecords` takes only the file, the header and the error string, and `LasReader::Impl` holds no thread setting. The decoder only prefetches when `m_threads > 1` and it has a chunk table, so every LasReader user gets serial decoding no matter what it wants.

I'll pass the thread count as an explicit `threads` argument down through `compressedRecords` into `open`, rather than having the decoder read a global. That keeps the record source free of hidden state and lets its header comment point to the reader's setting. On the reader, `Impl` gets a `threads` member initialised from a process-wide default, and `LasReader::setThreads` overrides it. The default lives in a `std::atomic<unsigned>`, since a tool may set it on one thread while readers are constructed on others. It starts at 0, so a caller who never touches it gets exactly the `setThreads(0)` behaviour of today.

There are some edges to think through. The default is copied when `Impl` is built, so changing it later does not affect readers that already exist. The per-reader value is read only in `open`, so `setThreads` has to come before `open`; calling it afterwards does nothing for the source that is already open. The uncompressed path ignores the value. Turning on threads also exposes a cost: a caller who opens or seeks just to look at one point would start a whole window of prefetched chunks it never reads. The decoder therefore needs to decode the first chunk after an open or a seek on its own and open the window only on the next load, with `dropPrefetch` closing it again. It should also count the chunks it decodes so this can be checked. The CLI needs a threads option on `las info`, probably through the existing `addThreadsOption` helper, and that option still needs to be wired to the default.

A test should read the same LAZ file with threads 0 and with several threads and compare every record byte for byte. It should also seek to the middle with threads enabled and compare again, and confirm that reading a single point after open or seek decodes only one chunk. It should show that a reader built after the default changes picks up the new value, and that `setThreads` on one reader leaves the default alone.